The by-hand New Account test opens the assistant with inline steps in the test. Typing into a field can still start before the assistant is the active window, so keys go to no window, and failures say little about where windows are. Opening should wait until the assistant truly takes input, and failure messages should explain why.

Right now the test body opens the assistant itself. It waits for newAccountButton on the login window to be enabled, clicks it, then waits until "New Account" is the active window, with the assistant title as a local constant. typeInto in AssistantByHand clicks a field and waits only for the field's "focused" property. A widget can report focus while the window manager has not yet made the assistant active, so typed keys can be lost. I'll move the opening sequence into AssistantByHand as an open member that takes the login window's name, and move the title there as kTitle so the test and the helper share one definition. A member beats copying the steps into each test.

When the button stays disabled, open should report where the windows are, using a new RealInput::whereTheWindowsAre. waitUntilActive should append the same report, and open should append the program's recent output. In typeInto, the wait should also require that the program's focus command reports kTitle as the active window. The first test should then call open. A run should show that typing reaches every field, and that a failure message names the windows.